Filters can only be applied at full strength today. Users want a strength setting that mixes the filtered colours back with the original picture: at full strength the filter result as it is, at zero the untouched source, and in between a properly rounded mix, with the filtered pixel's alpha kept. Soft-light blending is also needed as a cheap per-pixel operation, in both a rounded and a truncated form, because working it out with floating point and a square root for every channel of every pixel is too slow on large pictures.

The pixel primitives already cover alpha-over, the cube lookup and a separable blur, but nothing mixes a filtered buffer back toward its source. I add a function that takes the original and filtered byte buffers of ARGB32 pixels and rewrites the filtered colour bytes in place. Strength of 100 or more returns at once, and anything below zero is treated as zero. Rather than multiplying per channel, I build two 256-entry tables, one holding v times strength and one holding v times (100 minus strength) plus 50, so each channel costs two lookups, an add and a divide by 100. The added 50 makes the division round half up, so 50% of 10 and 201 gives 106 either way round. Only bytes 0 to 2 are touched, so the alpha byte stays the filtered one's.

Soft light has a square root in its upper branch, so instead of evaluating it per pixel I precompute a 256 by 256 byte table indexed by base then blend, with the lower branch for blend below one half and the square-root branch above, clamped with clampByte. I keep two function-local static tables, one with a half added before truncation and one without, built once on first use; I step a and b by the 1/255 increment rather than dividing, which I still need to compare against how the per-pixel soft light elsewhere does it. The file needs <array>, and the header needs the declarations and the table type.

Tests should pin the blend's ends, the half-up rounding in both directions, values such as 84.15 and 170.85 rounding to 84 and 171, and that a non-opaque filtered alpha survives unchanged. For the tables, a check against the direct formula over every pair would be worth adding.